The block-results test fixture builds an extra FLASH2 block, F1, with a single "PHASE" qualifier. It exists only so one test can check the single-qualifier layout. That case is also exercised by the tool's stored block summaries of the example's column, so the fixture carries a second, hand-built table that adds little and has to be kept in step with the writer. I want the fixture reduced to the one HEATER table that covers two qualifiers and every value type, with the comment explaining where single-qualifier coverage lives. I also want the density-profile check in the profile test written more compactly.

Today the suite's setup writes two result tables through FlowsheetWriter::block_results. The HEATER H1 table has two descriptive qualifiers and carries a real, an integer, a short text, a unitless real and a long text entry. The FLASH2 F1 table has only "PHASE", with a pressure and a heat-duty real. ResultTablesWithTheirQualifiersAndValueTypes then reads F1 back and checks three things: n and ndesc are 2 and 1, the qualifier text begins "VAPOR   TOTAL   ########", and the second unit type is "HEAT-DUTY" padded to 12. The single-qualifier path is probably already covered by the stored block summaries of the example's column, so F1 is a second, synthetic copy of that coverage.

I will drop the F1 block from the fixture and its assertions from the test, and reword the comment above the HEATER call so it says the single-qualifier case comes from the column's stored summaries. I don't want to delete the comment outright, because then a reader would assume nobody tests one qualifier. I also don't want to fold a single-qualifier entry into H1, because H1's ndesc is fixed at two, and mixing qualifier counts in one table is not the shape I want to test. Before I remove F1, I need to check that the column-based tests really assert ndesc of 1 and the padding of the qualifier field. If they only look at values, part of this coverage would be lost, and that part belongs there rather than here.

Removing a block from the fixture can shift anything that depends on block order or count. The tail of the same test loops over "NOSUCH" and "R1" to check that a missing block and a block without a result table leave fields untouched. I should confirm that neither case relied on F1 being present, and check whether any other test in the suite enumerates blocks or counts them. The reactor report for R1 written by BlockTableWriter afterwards should be unaffected, but I'll look at whether any test sees offsets that move when F1's records go.

Separately, in ReportProfilesByPositionAndByDescription, the RHOMX/LIQUID/MASS lookup is checked with three separate expectations: ierr, utype text and values[1]. I'll merge them into one tuple comparison, matching the style already used for the "past" profile just above: int64_t{0}, the padded "MASS-DENSITY" and 710.0. That makes a failure report all three fields at once. The literal 710.0 compared exactly inside a tuple replaces EXPECT_DOUBLE_EQ. This is only acceptable if the value round-trips exactly, which it probably does since it is written as that literal, but I'll keep an eye on it.